The flow module can only give the solver the library's own method. Values after the first 16 in a settings vector are dropped, and startFromField just accepts longer vectors without reading them. There is also no way to carry the method's running memory across a restart. Reading a field back and starting a new solver from it therefore does not continue exactly once method options are in play. I want the flow module to be able to pass method options on start, startFromField and update, and to read and restore the method memory with the field. The host class should keep ignoring the extra values.

Today start, startFromField and update check and copy the mesh and the first 16 settings, build or change the solver, and stop there. Anything after entry 16 is never looked at. readField hands back four levels (state, statePrev, statePrev2, delta), and FieldInput takes the same four. The solver's method options therefore always come out as the library default. A solver rebuilt from a read-back field also starts with no method memory, whatever the old one had built up. That is why a restart is not exact.

Two hosts call these functions with different meanings. The host class passes longer vectors and expects the extras to be ignored. The flow module wants entries 16 onward read as method options. Guessing from the vector's length would break the first, so the caller has to say which it means. I'll add an ExtraSettings argument to start, startFromField and update. It defaults to ignored, so existing call sites keep their behaviour unchanged, and the flow module's path passes methodOptions. A separate setter call would split one settings change into two calls, so I'm not doing that. With one call, update can keep its promise that a refused vector changes nothing.

The reading goes in one helper, copyMethodOptions. When extras are ignored it returns default MethodOptions. Otherwise it takes the count beyond methodEntriesFirst and copies at most methodEntryCount values into a fixed array. It checks them with checkMethodEntries on that copy and fills the options with methodOptionsFromEntries. If there are more extra entries than the array holds, I call checkMethodEntries directly on the host span, which refuses entries beyond the options. That way nothing oversized is copied.

The helper relies on the length already being checked to hold at least the 16 settings. In start and startFromField, checkParametersLength runs first. In update, I still need to confirm that copyParameters enforces it. An empty extra span should leave the default method, which matches the header's note that a vector of 16 gives the library's method. In every function the options are read and checked before anything is built or touched. They are assigned to settings->method only after createSolver or after settingsFromParameters.

For the memory, FieldInput gains a memory array, and a null array means none yet, as after set-up. When it is present, checkMethodMemoryLength compares it against methodMemorySize before copying. checkMethodMemory then runs on the copy alongside the other field checks, before createSolver. It requires every value to be finite. Entries 1 and 2 (Courant number and peak) must not be negative. Entries 3 and 7 are the floor-hit counters and must be whole numbers from 0 to 2^53. readField becomes a five-span callback. It builds the memory into a local array with methodMemory(s) while the lease is held and hands it as the fifth span. Every readField caller has to move to the five-element array: the host test helper, and possibly more that I still need to find. loadFlowField presumably has to restore copy.memory, which needs checking.

Tests should pin down several things:
- A case run straight through matches one restarted mid-run from its read-back field and memory, with method options set.
- A memory of the wrong length is refused, and so are non-finite values, negative values, or a fractional counter.
- Too many extra entries are refused.
- A refused update leaves both the settings and the method unchanged.
- With extras ignored, a longer vector still gives the default method.